The delay engine's source has accumulated repetition that makes it hard to maintain. The constructor sets things up that the prepare step seems to set up again. The delay-core and pre-delay timing parameters are handled by two near-identical switches. Two places work out the output gain in different ways. The same one-pole smoothing formula is written out by hand several times. Published meter values are stored as bit patterns. The tap helpers repeat the same lookup. I want the engine tidied so each of these lives in one place, with identical audio, parameter handling and metering.

Today the DelayEngine constructor calls context.set and limiter.prepare at 44100. It seeds the oscillator noise state and sets each envelope's sustain to 0.5. It calls refreshModulationRouting twice, sets interpolation on every core and stores zeros into the line, output and peak level slots, with kDetectorSilentDisplay in the detector level slots. It calls setMaxDelayTime, and only then calls prepare(1024, 44100.0). prepare already sets the context. My plan is for the constructor to keep only what prepare cannot do: creating the tables and cores, and the detector defaults and free rates. I still need to check that prepare, or what it calls, really covers the limiter, the routing refresh, the interpolation, the maximum delay time, the noise seeds and the sustain value before I drop those calls. The published levels become std::atomic<float> with brace initialisation, so they already start at 0.0f. Only the detector levels need an explicit store of kDetectorSilentDisplay.

In prepare, the buffer sizing takes two paths. When the size changes it uses assign inside a try, and falls back to the old size on bad_alloc. When the size is unchanged it uses std::fill. I can fold these into one helper that always calls assign and always runs inside the try. Assigning at a size the vector already holds does not reallocate, so it cannot throw, which makes the fallback path fine as well. The fallback assigns at the old blockSize, which is never larger than what any buffer held before the failed attempt. That keeps it from allocating.

For output gain, setGlobalParameter currently computes a gain before the switch for every id, even though only case 87 uses it. Case 91 recomputes the gain itself. When the limiter is on, case 91 never sets outputGainTarget back to 1.0. One applyOutputGain function called from both cases fixes this, so the two paths can no longer drift apart. The new behaviour is that case 91 also pins outputGainTarget to 1.0 while the limiter is on. That matches what case 87 already did, so it should only matter if limiterOn could be true without case 87 having run.

The timing parameters 11–22 and 23–34 share the same order, so I can index a single switch by the offset from the stage's first id. The one real difference is the numerator. The pre-delay uses roundChoice(v, 32) starting at 0, and the core uses roundChoice(v, 31) + 1. That has to survive, and the offsets 2 and 3 must stay ignored as knob twins. A delayStage(line, stage) helper also removes the copied lookup in tapTime and getTappedTimeMs. A tapAverager on top of it keeps the rule that channel 1 means the left averager and any other channel means the right one. forwardToDelayCore becomes a direct setParameter call, and the refresh on k == 42 stays.

A smaller cleanup: runModulators recomputes the detector close-after count for every sample, from context values that do not change within a chunk. processChunk can compute it once and pass it in. I'll also put the smoothing formula into one glide helper with the exact same arithmetic, including the denormal guard, so the results stay identical. The header needs forward declarations for IntervalAverager and TavinorDelayLine, plus the new private declarations.

A test should check that the engine's output and meter readings, starting from a freshly built engine, are unchanged for a fixed input and parameter set. That includes the initial detector display value and zero levels before the first block. It should check each timing parameter id on both stages, especially the numerator offsets. It should cover output gain changes with the limiter on and off, in both orders of setting ids 87 and 91. It should also cover tapped times for valid and out-of-range line and stage values.